When a review first shows detections and only the protected layer is kept, composing the preview drops the kept layers entirely and decodes everything whole again. That first reveal should reuse the kept protected image. The benchmark should also measure this case.

Today compose_review goes to compose_whole whenever the canvas is missing, or when detections are shown but the cache has no confirmed layer. So a cache prepared with prepare_review_layers(redaction, false, ...) is useless on the first reveal, because the protected layer gets decoded again too. I'll keep the canvas path and, for that case only, decode confirmed_png whole once. LayerPair gets a pointer to that decoded image, and compose_bands reads revealed bands straight from it through a RowWindow instead of decode_window. I considered encoding the confirmed layer into the cache right there, but then a plain preview would mutate the cache, so a whole decode per preview is the simpler step. The decoded image has to match the canvas width and height, and a missing confirmed_png has to be an error, not a crash.

In the benchmark, argument 2 prepares with reveal false while the selections still reveal. That is why the prepare call keys on state.range(0) == 1. The equality test should check that a protected-only cache gives the same bytes as the whole decode for every case.